When a document is opened without going through the open dialog (for example, double-clicked on the desktop), its folder is not remembered as the last-used folder. A new window with no file then starts its Save dialog in whatever folder was used before, not where the user was just working. The wanted behaviour is that any document opened or saved, with or without a dialog, makes its folder the one that later dialogs in untitled windows start in. The existing test for dialog start folders should cover this case too.

The start folder for a file dialog comes from Seams::Current().StartFolder(request). When the request's folder is empty, as it is for a window without a file, the dialog starts in the seams' lastFolder. Today lastFolder probably only changes when a dialog returns a file. A document loaded some other way, say opened from the desktop by setting theFile and calling LoadDocument, goes through EquationWindow::HoldFile but leaves lastFolder alone. So a fresh window's Save As still starts in the stale "/last/used" folder.

The fix belongs in HoldFile, because every path that ends with the window owning a file (open, save, desktop open) passes through it. I set Seams::Current().lastFolder = DocumentFolder() there, right after the title is updated. Doing it per caller would miss routes, and putting it in the dialog seam would not catch dialog-less opens at all. Since the dialog paths also go through HoldFile, updating lastFolder there as well is harmless.

For the test I extend DialogsOfferBothExtensionsAndStartInTheDocumentsFolder. It resets lastFolder to "/last/used", opens the docs file in a new window through LoadDocument with no dialog, and checks that lastFolder is now the docs directory. Then it asks a fresh window to save. The answer returns nullptr so SaveEverything fails. The test checks that this fifth request started in the docs folder. To check that, I record the start folder at the moment each dialog is asked instead of computing it afterwards, since lastFolder can change once a file is held. That means the answer lambda now captures by reference so it can append to a starts vector, and the first assertion reads starts[0] as well. The test closes both windows at the end.